Closing the Quiltwick window while a project save is still running should not cut the save short or leave it half done. The window should stay open and visible until the save finishes, then close by itself, leaving the project saved with no unsaved-changes marker.

Today closeEvent goes straight into writing close settings and the recovery copy, even when _is_saving_project is set. A close that arrives while write_project_file is still busy (for instance from an event processed during asset copying) can therefore tear the window down mid-save. I want closeEvent to ignore the event while a save runs, remember the request in a new flag, and tell the user in the status label. The saving path then needs to honour that flag on every return, including the error branch. A scope guard after restore() covers the success path and any early return. It closes via a zero-delay timer so the close runs after the save has fully unwound, not from inside it.

The test should close the window from a zero-timer while save_as runs. It should check that the window is still visible right after close(), that the asset p_assets/p_001.mp4 exists, and that the window eventually hides with no trailing '*' in the title.